The test helpers that compute reference float32 results take their fused multiply-add from the C library's fmaf. Some C libraries, mingw-w64's among them, round it inexactly, so reference values come out wrong there. References should be correctly rounded on every platform and toolchain.

The helper header routes each arithmetic result through a volatile float so the compiler can't refold or fuse it, and the reference values hold as IEEE float32 whatever the build flags. fused is the exception: it hands off to std::fmaf and so trusts the C library. Where that fmaf isn't correctly rounded, the reference disagrees with a correct kernel, or agrees with a wrong one. The module itself is moving off the library too. Its fma32 keeps __builtin_fmaf only when hardware FMA is known to exist, and otherwise uses port::soft_fma32, a correctly rounded software version.

I'll make fused call halvo::port::soft_fma32 directly and include port/soft_fma.hpp. I won't call __builtin_fmaf, which can turn into the same library call on targets without hardware FMA. The software routine also gives the same answer on every target, and check_soft_fma.py checks it against exact arithmetic. The header comment needs updating to say so. <cmath> probably stays, since root still uses std::sqrt. A test should pin fused against exact results on cases where the double-rounding or library error would show.